When the image viewer page opens a new file, the image view keeps the scroll position from the previous picture. The new image appears partly scrolled away instead of starting at its top-left corner. This also happens when the file fails to load and the view is only cleared. Every load should start with the view at the origin.

Right now `TViewPageImageEn::load` shows the viewer page and calls `pagekit::scrollToOrigin(scroll)`. That resets only the outer `QScrollArea`. The `TImageEn` view fills that box and scrolls over its own picture with its own scroll bars. Resetting the outer area leaves those bars where they were. So after a large image has been scrolled, the next file opens at the old offset. I could hope that `loadFromFile` resets the bars, but I don't know that it does. It also wouldn't cover the failure path, where the view is only cleared.

So I reset the view's `horizontalScrollBar()` and `verticalScrollBar()` to 0 right after the outer reset and before `loadFromFile`. That way both the success path and the failure path start at the corner. This needs `QScrollBar` included. A test should scroll a large image, then load another file, and also load a bad one. In both cases it should check that both view bars read 0.